Today, when code on a thread other than the connection's owner (or in a forked child) asks for a feature client the server doesn't offer, it gets the "missing feature" error. That error is misleading: the real problem is the wrong thread. The wanted behaviour is that, while the connection is open, a foreign thread or forked child always gets its own thread error first, whatever the server offers. This should hold for the feature getters and for breakpoint operations.

The feature getters, such as memory_history_view, trace_debugger, vmi_debugger, prototypes, ossi, stack_events and ossi_range_view, all go through the `require` helper. Today that helper only checks whether the optional member is set. If it isn't, it throws the missing_feature text. The handles then do their own thread checks, but only when the feature exists. So a foreign thread's error depends on what the server happens to offer. I'll pass the connection into `require` and run a thread check first.

That check can't be plain require_owner_thread. A closed connection should answer every thread the way it answers its own, with the closed/missing error. So I'll add require_owner_thread_while_open, which checks the owner only when `closed_` is false, and document it in the header. with_debugger in the breakpoint code looks at has_trace_debugger before reaching a getter, so it needs the same check up front. Tests should cover three cases. A foreign thread on an open connection without the feature gets the thread error. The same thread gets missing_feature. A closed connection gives the same answer from any thread.